When a run pushes many lines into the command and log lists, the window bogs down, because the lists re-scroll after every added line. The lists should stay responsive under a fast stream while keeping the same behaviour. They should still keep only the newest lines up to the limit, and the newest line should stay in view once there are more than 10.

Today AgregarEvento takes a QListWidget, drops items from the front while count is at or above maximo, adds the line, and then, once there are more than 10 lines, calls scrollToItem on item n−9 with PositionAtTop. scrollToItem makes the view lay out the whole list, so doing it for every line during a burst is the cost. I want to keep the trimming per line but coalesce the scroll. A free function has nowhere to keep timer state, so I turn the list into a QListWidget subclass that holds maximo and a single-shot QTimer of 25 ms. Agregar starts the timer only when it is not already running, and Desplazar recomputes count when it fires, so the final position still follows the same rule. I also set uniform item sizes to make layout cheaper.

The window's lst_Cmd and lst_Log become ListaEventos and must be built with their maximum, and callers of AgregarEvento have to switch to Agregar. Tests should check that the list stays capped at maximo and that after a burst the scroll ends with the newest line visible.